Reserving dirty pages always takes the refusal's wait handle under the refusal lock before checking whether the shard has room. Writers that find room at once pay for a handle they never use. The fast path should not take it. The guarantee must still hold: once dirty writes are refused, no writer may be left waiting for room that no sync will free. Every writer has to end, either reserved or refused, and any writer that starts after the refusal must be refused. A test is needed that races the refusal against this check.

Today `reserve_dirty` takes the refusal mutex once. Under that lock it returns the stored error if there is one, and otherwise builds a `Notified` handle. It then tries `try_reserve_many` and falls through to `reserve_unless_refused` with that handle. Because the handle is made before the room check, a later refusal always wakes the waiter. The cost is that the handle is made even when the reservation succeeds immediately.

I want to build the handle only after `try_reserve_many` fails. That opens a gap: a refusal could land between the first check and the handle's creation. The handle would then never see the notification, and the writer would wait forever on a full shard. So the slow path takes the lock a second time, checks `refusal_->error` again, and only then emplaces the handle. A refusal that came before the second check is returned directly, and one that comes after it fires the handle. I'll share the small coroutine that returns the error between both checks. The other option, keeping a single early lock and handle, is exactly the cost I'm removing, so the double check is the better choice.

The test in the file data tests has to pin this race down, since it is easy to get wrong and a mistake shows up as a hang. The test runs 200 rounds. Each round builds a `FileDataCache(64, 30s)` and fills the one shard with a three-page dirty write. It then starts four writer threads and the main thread behind a barrier. The main thread spins a random number of yields, from a fixed-seed `mt19937_64`, before calling `refuse_dirty_writes` and setting `refused_yet`. Each writer reads `refused_yet` before calling `reserve_dirty` on its own `io_context`.

A waiting coroutine holds no work of its context, so each writer needs a work guard to keep `io.run()` going until the completion handler stores the result and resets the guard. If a lost wakeup happens, the join hangs, and that is the failure signal. The test counts as wrong any writer that got no result or got a reservation. It also counts as wrong any writer that started after the refusal but ended with an error other than the refusal itself. It checks that all four writers ended and that nothing was wrong, and it reports the round number on failure. The test needs the co_spawn, work guard, optional and vector headers.